Two start-up and database-switch problems need fixing. When the program folder is not writable, the program starts anyway and only fails later, once it tries to save settings, the alias or the database. It should refuse to start and explain why. Also, switching to another database only updates the displayed folder. The active warehouse and the rate ticker stay as they were, unlike at start-up.

Right now connectDataModule hooks databaseChanged only to showDatabaseFolder, so after a switch the main form still shows the old database's warehouse and ticker until the next start. Start-up evidently shows both. So the handler should also call showActiveWarehouse and refresh the ticker. I wrap the refresh in logged(), as the form probably does for other calls that can fail. I'm not building a separate "reload everything" path, because these are the same calls start-up makes, and a database switch can now come from the new-database dialog through switchAliasTo.

For the folder check, the settings file, the alias and the default database all live in the program folder. Without write access, the first write fails deep inside openAliasFolder or Settings, and the message there is confusing. ProgramFolder now has writeProblem(), which probes with a temporary file. I'll call it at the top of FormCreate, before anything touches the disk. If it returns text, I show it, set m_ended and return false. I still need to confirm that callers treat false from FormCreate as "quit". A test should check that a read-only or missing folder stops start-up with that message, and that switching databases updates the warehouse display.